A calibration certificate that kvctl writes does not record which physical unit it certifies. The certificate should carry the device's serial number or tag, typed or scanned by the operator. kvctl should refuse to issue a certificate without one, so every certificate names its unit.

Today `calibrate input` and `calibrate output` accept `--certificate` by itself, and the certificate contains only the facts read from the device, such as type and firmware. Nothing there identifies the particular unit. The new rule is that `--certificate` requires `--serial TEXT`. When it is missing, or its value is blank or holds a tab, usage fails with exit 2 and "nothing was sent", before the device is touched. `--serial` on `status` is rejected as not one of its options.

Because the rule is enforced, every existing test that passes a certificate has to pass a serial too. That includes this PTY test against kvsim, which loops over three board seeds. I give each board its own serial built from the seed, `SN%1`, so each certificate names a different unit rather than sharing a constant. The in-process three-board rig test follows the same pattern; the other rig tests pass the constant `SN1`. The test still checks for the PASSED output.